When a drag passes its threshold and is then drawn back under it, the cube should be drawn exactly as it is at rest. Today it is not. It still draws inner cubies, and cubies from the layer that was turning can still be marked as rotated. The view should fall back to the rest state so that no phantom layer or hidden interior shows.

BeginFrame decides whether inner cubies are drawn by looking only at whether FRotateAngle is nonzero. When a drag is drawn back within the threshold, nothing turns and the turn is no longer valid, but FRotateAngle keeps its last value. So DrawInner stays true and all cubies are emitted, not just the surface ones. Also, SetRotated is called only when the turn is valid. Cubies marked rotated during the drag therefore keep that flag. The fix is to require both a valid turn and a nonzero angle before drawing the interior, and to call SetRotated for every cubie on every frame. Resetting FRotateAngle in the mouse handlers would also work. But treating the frame's turn state as the single source of truth keeps the fix in one place.

In this test, the old check matched each rest cubie through CubeIndex into the dragged frame. That check would pass even if the dragged frame had extra inner cubies. It should instead assert that the two frames have the same size and compare the cubies position by position, CubeIndex included. A separate test should drag past the threshold, draw back, and check the surface count, DrawInner, and that no cube is left Rotated.